When a name's gender is decided, nothing records where that decision came from: a salutation word, the user's own first-name list, the built-in first-name table, or the reading of a first name in the last name's culture. Users can't tell why a name got its gender. Worse, a first name the user put on their own list can still be overridden by the last-name-culture rule. That should not happen: the user's own list should be trusted as written. Every analysed name should also report where its gender came from.

In ChooseFirstAndLastNames the lookup only yields a letter, so PersonParts knows nameLetter but not whether the user's own list supplied it. PersonLetter then sees that the letter came from the first name (no salutation letter, or salutations that disagree) and that knownFirst is not empty. It calls GenderOfFirstNameByLastNameCulture and lets that replace the letter. So an own-list entry can be overturned by the culture rule, and the caller never learns which path decided.

The lookup needs to return the letter together with its origin, through findWithSource. I store that origin in parts.nameFromOwnList, and only for the first known name, which is the same one that sets nameLetter. PersonLetter takes an out parameter GenderSource. The order is: None when there is no letter, SalutationWord when the letter did not come from the first name, then OwnList or Table, and LastNameCulture only when the culture reading actually gives an answer. The culture step is skipped when nameFromOwnList is set. I use an out parameter rather than a changed return type so the callers that only want the letter stay simple. The column splitter and AnalyseFirstNames need the same treatment, and NameRecord gets a Source field. Every caller of PersonLetter still needs a look to pass the new argument and fill record.Source.

Tests should cover these cases. A first name listed in the user's own list whose gender differs by the last name's culture keeps the own-list letter and reports OwnList. The same name taken from the table reports LastNameCulture. A salutation-only name reports SalutationWord. An empty name reports None.